The PDF export only places foreign EMF pages correctly when they are drawn in MM_TEXT pixel units at 600 dpi, or else in plain tenths of a millimetre. Pages that use other map modes, window or viewport origins and extents, world transforms, or SaveDC/RestoreDC come out misplaced or at the wrong scale. The sheet is also sized from the reference device rather than the picture frame. The exported PDF should show each page exactly where and how the on-screen player shows it, on a sheet the size of the page's picture frame. That way the text and drawings line up and can be read back.

Today the export's replay keeps a single piece of mapping state, the map mode, set from EMR_SETMAPMODE. Its X, Y and L helpers divide MM_TEXT coordinates by a fixed kPixelsPerTenth that assumes a 600 dpi device. In any other mode they pass coordinates through unchanged, as if they were already tenths of a millimetre with y up. Window and viewport records, world transforms, SaveDC and RestoreDC are all ignored. The bitmap case even patches the sign of the height by hand depending on the mode. So a page recorded at another resolution, in MM_HIMETRIC or MM_ANISOTROPIC, or with a shifted origin lands in the wrong place.

The player already does this properly. It tracks mapMode, the window and viewport origins and extents, and the world transform in its state, and builds a PageTransform from the device's pixels per millimetre. Writing a second copy of that logic in the exporter would let the two drift apart. Instead I'll lift the mapping into a shared TEmfMapping with Apply(record) and PageTransform(pxPerMmX, pxPerMmY), plus a PixelsPerMm helper for the reference device. The player then holds a TEmfMapping and its font-default check reads map.mapMode. The exporter feeds every record to map.Apply first and skips the record if Apply takes it.

For the exporter, the sheet becomes the picture frame, as viewers size it. ToSheet chains three steps: the page transform to device pixels, a scale of 10/pxPerMm to tenths of a millimetre, and a translation by minus the frame's top-left corner. It yields y-down sheet coordinates, which is what the canvas calls already use; the old code negated Y twice to get there. P maps a point and L scales a length by the square root of the transform's determinant. The text reference point keeps its y-up value for the existing text code, so it negates P's y. Bitmaps map both corners, (x,y) and (x+cx,y+cy), through P, which drops the special sign handling. The sum is done in 64 bits and clamped to int32. The draw is skipped when the two corners coincide on either axis.

The edge cases are about hostile input. Mapped coordinates are clamped to ±1e9 before rounding, so a huge extent or world scale can't overflow int. SaveDC pushes the mapping and RestoreDC pops it. Like the player, it only honours negative, relative restores that fit inside the stack. Absolute or out-of-range restores do nothing. I still need to check that the player's RestoreDC handling really matches this.

Outside this file, the command-line Pdf entry must size the sheet from the first page's FrameExtent in tenths of a millimetre, clamped to at least 1, instead of from the device's millimetres. The now-unused kPixelsPerTenth constant goes away. I'll also need to check that the exporter's own pages keep a frame that equals their sheet, so their output doesn't move.

The fixture test should pin down three things. First, pdfinfo's page size matches the frame extent converted to points, within a point. Second, pdffonts and pdftotext both succeed. Third, for each text run on a page that is at least a millimetre tall and lies inside the frame, its alphanumeric words of 3 to 40 characters appear in the extracted text. That shows the text landed on the sheet at a readable size.